Self-update has no tests for what happens when an update cannot be put in place or does not start, and the updater should be checked to behave well there. If the exchange fails, for example because the bundle is a mount point or the install folder is an overlay, or if the new release cannot start here, the check should say why on standard error. The current copy should keep running and nothing should be left staged. If a new version ends before it holds the lock, the previous copy should be restored and the refusal remembered. Run by hand, the old copy restarts; under a service manager, the unit's restart brings it back. A copy cut short before its marker should be cleared at the next start.

The release tests now cover refusal, waiting, one interrupted swap (a staged 2.0 with its version marker, finished at the next start), and a normal 1.0-to-2.0 update. The `start` helper always sets INVOCATION_ID and runs the agent through a plain `/bin/sh -c`. It has no way to change the file system the agent sees. `end` signals the app but keeps the `RunningApp` object. So nothing exercises the paths where the rename into place fails, or where 2.0 is in place but dies. Those are the cases where a user could be left with no agent running.

The failures I want are real ones, not simulated. A bind mount of live onto itself makes the exchange fail with "Device or resource busy". An overlay mounted over the install folder, whose lower layer holds the bundle, makes it fail with "Invalid cross-device link". To avoid touching the host, I run the shell under `unshare -m --propagation private` when a mount command is given. The command gets live as $2, the install folder as $3 and the test folder as $4. These mounts need root, so that test skips otherwise. The expected messages come from `reasons::couldNotPutInPlace` and `reasons::doesNotStart`. I still need to check that those and `reasons::refused` exist with that wording, or add them beside the updater.

For releases that fail to start, the release script builds two more 2.0 bundles. Their executable is a tiny C program that prints "Vantrel Agent 2.0" for `--version` and otherwise exits 3. The "ends" bundle runs as is. The "gone" bundle links against a shared library that is deleted afterwards, so even `--version` fails; that gives the doesNotStart case. I reuse the real Resources by symlink, so everything but the binary is signed content from this build.

The roll-back test runs twice, once with INVOCATION_ID set and once with it removed from the environment. This is why `start` gets an `underServiceManager` flag. The process exits with 3, which shows that 2.0 ran in the application's own process. After that, live's Info.json must read 1.0 again, standard error must say "2.0 did not start; 1.0 is back in place", and the refused-update file must hold "2.0". Under a service manager, no 1.0 may be running, because that is left to the unit's restart. Started by hand, exactly one 1.0 must run again, found by scanning /proc exe links. Its output must show a second "Starting…/Waiting to be paired" on the same stream. It must refuse 2.0 at its first check, and there must be only one download of the release tarball. Orphans need adopting so the re-run 1.0 can be killed and reaped.

Both new tests loop over cases, so `end` should reset `app`. `liveVersion` reads CFBundleShortVersionString from live's Info.json and parses leniently, but a half-written file still throws, from `value` rather than from parsing.

In the existing test, I split the interrupted-swap part into two scoped traces. A new first part writes a partial `.VantrelAgent-incoming` with no marker. The start must clear it and stay on 1.0. The marked case stays as it was. Across all cases of the cannot-be-put-in-place test I also assert `expectNoLeftovers` and that the overlay's upper layer holds no `.VantrelAgent` entries.